Today the level's colour layer and material map can be changed directly, bypassing the level document. When that happens the document doesn't learn of the edit. The "unsaved work" flag, the undo history and the stale navigator can all fall out of step with what is actually in the level. Tests have to mark the navigator stale by hand or poke the flag themselves. Every change to a layer should pass through the document, so it always knows it changed. The tests for start-up, new, random, rename, level-to-map and load/save should state that behaviour directly.

At present these tests reach into the level in two ways. They change layers through a plain mutable Picture, as in `Picture& colour = e.colour()`. They read the modified state through `hasUnsavedChanges` and set it with `setUnsavedChanges`. The visible screen is read from a Picture the View owns, through `e->view().viewport().image()`. Because a layer is just a Picture anyone can write to, the document cannot see an edit. In the navigator test elsewhere, filling the colour and map layers leaves the navigator un-stale until someone calls `markNavigatorStale` by hand. That is the root of the problem: the document is not the single way in.

The direction I am taking is to make the document own every write. Other callers now use `draw`, `setPixels` and `loadLayer` on the level, and `draw` and `load` on a layer handle. I am also renaming the flag to `isModified`/`setModified`. Once the document notices all edits, the flag means "the document differs from what was saved or loaded", not a separate note someone must remember to raise, and the new name says that. I considered keeping mutable Picture references and adding a notify call after each edit. I rejected it because any forgotten call brings the bug back, and the tests would not catch it.

The viewport moves too. The View no longer holds a screen picture that callers can resize or read. It takes a size through `setViewportSize` and renders on demand from the level with `viewportImage(level)`. The test fixture therefore gets its own `viewport()` accessor, and this file switches its comparisons from `e->view().viewport().image()` to `e.viewport().image()`. The expected images stay the same: the colour layer itself after a new level, the 623 by 516 top-left crop after a random 1140 by 640 level, and the 60 by 516 crop of the map after level-to-map.

In the level-to-map test, `e.colour()` probably no longer hands out a `Picture&`, so I bind it with `auto`. That only works if what it returns writes through to the document. `fillRect` and `setPixel` on it must reach the real colour layer, or the expectation that every non-black pixel becomes wall would compare against a detached copy. I need to check that the fixture's `colour()` returns such a handle, and that `pixelAt` on it reads the live layer. The same handle has to still bind to `const Picture&` where the navigator test uses it.

One edge case matters here. The test edits the colour layer, then calls `levelToMap`, and expects `!isModified()` and red at "100%". That is existing behaviour, and it has to survive the change. Since edits through the handle now mark the document modified, `levelToMap` must still end with the flag cleared. The rename test likewise expects a rename to leave the flag false. The load/save test expects a failed save, whether from a file size limit or a path through a file, to leave it true. In both the save-failure case and the cancelled-close case, the test sets the flag directly, which should remain allowed.

Beyond this file, the undo, viewport and level-file tests change the same way. So does the fixture that exposes `colour()`, `map()` and `viewport()`. The tests here should pin down a few things: new and random levels count as modified, and the navigator goes stale with no manual marking. A rename does not count as modified. Level-to-map clears the flag. A failed save keeps it set and leaves the folder contents as they were.